In the serum level analysis dose history, a row whose date entry was refused can lose its warning. This happens when an edit to another row moves that row past the dose limit and back. The refusal message should keep showing until the user fixes the date, so a bad entry is never hidden.

Right now, applyDoseLimit walks every row other than the edited one. For each row it either marks the row with DoseEventBuilder::pastLimitReason() or calls checkDoseRow(j). When a row comes back within the limit, checkDoseRow recomputes its status from the parsed record. That probably overwrites whatever showed a refused date or time in that row, so the "not a date" tip disappears. I don't want checkDoseRow itself to know about refused text, because the edited row's own handler already shows that. So after each row is re-judged in the loop, I call showRefusedEntry(kDoseFields, j), and any refused entry stands again on top. I'll also update the comment on applyDoseLimit to say this.

The test should enter "13/45/2024" into row 2's date. Then it sets row 1's dose count to 1000 and afterwards to 999. After each step, the tip on DH_check_ for row 2 should still read the exact refusal message. Typing into the date editor needs the window shown and active.